The Controller code throws and checks bare numbers such as QV_Exception(24) and a unit type of 12. Nobody can tell what they mean without opening the message catalog. I want these replaced with named codes so the code reads clearly and the values stay consistent across files. Behaviour must stay the same.

In this file, getNumUnits counts units whose type is neither -1 nor 12, and getAutoCarvePolicy throws QV_Exception(24) when familyCode is below 4. The same pattern is repeated elsewhere. Other Controller sources throw 24 for "not on this controller", 9 for a bad port, 6 for a missing unit, 112 for a missing enclosure, and 12 and 56 for bad info and show arguments. They also compare unit type against 12 to skip drive entries. One helper carries a comment that explains catalog message 24, which shows how little the bare number says on its own.

My plan is to include base/UnitCodes.h and errors/CliErrors.h, then swap 12 for kTypeDrive and 24 for kCliInvalidOperationForController. I am not adding a local constant per file, because the values are shared across many files and a single definition keeps them in agreement. The named values have to equal the old literals exactly, or the catalog messages and unit filtering will change. The -1 sentinel stays literal. A test should check that getNumUnits still excludes drive-type entries and that getAutoCarvePolicy still reports the same catalog message for families below 4.